Running the real Win32 program twice (first run, then a second start) leaves a different set of files than the headless flow does. The program needs a cross-process single-instance block, and the test comparing the two file sets has to accept that deliberate difference.

Today the test FirstRunAndSecondStartThroughTheRealProgramLeaveTheHeadlessFi… checks that program.FileNames() equals headless.FileNames() exactly. The real program is probably getting a single-instance block based on a lock held on a file under var\lib\quorvex. That file stays on disk after the run. The headless flow guards against a second instance in-process, so it never creates such a file. The strict equality would then fail on a difference we actually want. I don't want to weaken the test into a subset check, because it should still catch any stray file. So I take the headless list, append exactly "var\\lib\\quorvex\\Quorvex.lock", and sort it before comparing.

The sort assumes FileNames() returns its names in sorted order. I think it does, but I should check that in the helper. If it doesn't, this comparison breaks on ordering alone. The path uses backslashes, so it has to match how FileNames() formats relative paths. The code that creates the lock file has to put it at exactly this location, and I need to confirm that. The test then pins down three things: the lock file is present, it is named exactly this, and the program leaves no other file beyond what headless leaves.